Several host function tables still have no installer claiming them: the client skill start table, the skill-description damage table, the server missile hit and damage tables, and the client missile hit and do tables. Their schedule slots (3, 4 and 8 to 11) are empty, so the indexes we own in those tables are not recorded or checked anywhere. The redirect 142-or-131 skill is also still unwired, which leaves its client and server halves missing. I want each of those tables to list the indexes we own, each in its schedule slot. The redirect skill should go live in every table it needs, all at the same time.

Right now this file builds `TableRow` arrays for item use, skills, unit events, objects and the packet slot. It lists them in `kEntryLists` and gives each a small installer that calls `InstallTableRows` and returns 1. `kSkillRows` already covers three host tables: client skill do, server skill do and server skill start. The redirect 142-or-131 rows in all three are still `kEntryNotBuiltYet`. The schedule uses slots 1, 2, 5, 6, 14, 15 and 16, so slots 3, 4 and 8 to 11 have no built installer.

Two things are needed. First, the six tables nobody claims: the client skill start table (`D2CLIENT_ClientSkillFunctionTable2`), the skill-description damage table, the server missile hit and damage tables, and the client missile hit and do tables. The indexes we own in them should be listed, even where the entry isn't written yet. Then the tests can check that we only ever touch those slots. Second, the redirect skill. Its functions now exist behind the skill table rules header. It has a client-do entry (104), a server-do entry (168), a server-start entry (70) and a client-start entry (55). It should go live in all four at once. Wiring only some of them would leave the client and server disagreeing about the same skill.

I could put the client start rows into `kSkillRows`, since that array already mixes tables. I won't. Each schedule slot maps to one installer, and the startup trace test expects a distinct installer in slots 3 and 4. So I'm adding one `TableRow` array and one installer per new table, following the existing pattern. Each new table gets its own `MRVN_HOST_TABLE` constant. `kEntryLists` is documented as being in schedule order, so the two client skill lists go between skills and unit events, and the four missile lists go after objects. That matches slots 3, 4, 8, 9, 10 and 11.

Most of the new rows are `kEntryNotBuiltYet`. Index 55 in the client start table is the only live entry among the new arrays. I'm relying on `InstallTableRows` treating not-built rows the same way it already does in `kSkillRows`. That behaviour is worth a quick re-read to confirm those rows are only recorded and not written. The indexes have to stay inside each table's real length. The client start table ends where the client do table starts, and the server missile hit table runs up to the damage table. The test fixture's guarded areas need those lengths: 72, 64, 92, 128, 72 and 64 entries.

Other files change with this one. The installer header needs declarations for the six new installers, next to the existing ones. The function-pointer aliases need new shapes for the new tables: skill-description damage, client missile do and hit, and server missile hit and damage. The comment on `ClientSkillFunction` should say it also covers the start table. The table-installer test fixture needs guarded areas for the six tables and run entries for the new installers.

The tests should pin down three things. Each new installer's entry list must hold exactly the expected indexes of its host table: 54 to 58 for client skill start; 11, 15, 16 and 25 to 28 for skill descriptions; 6, 7, 30, 50, 52, 60 and 61 for server missile hit; and the rest as listed. A run must write only to those rows and leave the rest of each guarded area untouched. The startup trace must find each installer in its slot. That last check catches an out-of-order entry in the schedule.